Parsing of up-to-four-digit hexadecimal ids is copied, with small differences, into several platform and device source files. This file has its own private copy. I want one shared parser so all hex id fields follow the same rules and fixes only need to be made once.

This file defines a private ParseHex16 in its anonymous namespace. It takes a std::string, rejects empty input and input longer than four characters, accepts digits and hex letters in either case, and rejects anything else. Near-identical loops exist in the PCI id database parser, in ReadHexId and in the uevent PRODUCT parser. They have already drifted apart: ReadHexId limits the parsed value rather than the digit count, and the PCI parser checks the separator after parsing. I am moving the logic into one ParseHex16 in tqv::platform behind a new platform header. I keep the name so that unqualified calls in this file still resolve once the local copy is deleted. I still need to confirm the shared signature takes a string_view, which std::string arguments convert to.

Each caller also changes. The PCI parser checks the tab or space before parsing the four digits. ReadHexId strips an optional "0x" and then delegates. The PRODUCT parser qualifies its calls with platform::. ReadHexId now probably rejects strings with more than four digits, such as padded leading zeros, and that needs checking against real sysfs values. A unit test for the shared parser should pin down empty input, five digits, mixed case, a stray non-hex character, and "ffff" parsing to 0xFFFF.